When structure repair finds an entry sitting in the wrong bucket and moves it to the bucket its hash points to, a cache entry loses its deadline. It gets reinserted as though it were new, so its TTL is reset or dropped, and an entry that had already expired can come back to life. A moved entry should keep the deadline it had. One that has already expired should be dropped and noted.

In mend_entries, an entry whose hash does not belong to the current index has its key and value copied into a StoredEntry and pushed onto misplaced_. Then reinsert_misplaced calls m_.insert with the key, value and hash and nothing else. The deadline is never read from the entry's metadata, and no TTL is passed on reinsert. In a cache, the entry therefore probably gets the default TTL from the moment of repair instead of expiring when it would have in its old bucket. An expired entry, which every read treats as absent, gets revived. Dump/copy and load already solve this exact problem with their own live_deadline/copy_entries logic and insert_stored. I'll move those into a shared stored_entry header as copy_stored and insert_stored, so repair uses the same rules rather than a third copy.

In mend_entries I call copy_stored with m_.expiry_clock() / 1000 as now. If it returns false, the entry has expired, and I note "dropped, it has expired" instead of "moved there". In both cases keep stays false, so the entry leaves the wrong bucket. Reinsertion goes through insert_stored. That function rechecks the deadline against the wall clock and gives a deadline-less entry ttl 0 in a cache, so it doesn't pick up the default. Entries with no metadata yet still get the default TTL, the same as a cache's next look at them would give. A test should misplace a cache entry with a known deadline, run repair, and check it still expires at that deadline. It should also check that an expired misplaced entry is dropped with the expected note.